The bare pty write-to-read floor is only reported as a side line inside the correction_accuracy benchmark. I want it as its own small program, so the host's pty latency can be checked quickly and on its own. It should print a floor_p50_ms figure, answer --help and --version like the other programs, and be covered by the existing smoke tests.

Right now correction_accuracy carries a local measure_floor(pairs). It opens a PtyFloor and sends GGA and RMC sentences paced at 4800 baud, advancing the line time by 100 ms after each pair. It then reads carriage-return stamps and returns read-minus-written times. That logic is useful outside correction_accuracy, so I am moving it into the shared bench helpers, next to percentile_ms, as pty_floor_measure. I am not copying it, because two copies would drift. correction_accuracy will call the shared version with 50 pairs and keep its "bare pty floor" line unchanged. The shared file needs <ctime> for clock_gettime.

The new program, pty_floor, takes a pair count as its argument. In the test file I add it to the HelpAndVersion program list and give it a Smoke case with argument "5", expecting the key floor_p50_ms in its output. Five pairs keep the smoke run short. One edge case: if the pty cannot be opened, the shared function returns an empty vector. The program should probably still print the key rather than crash in percentile_ms, and that needs a look.